If a FIFO or a device node sits in a power supply's sysfs folder, for example where a battery's capacity file is expected, the app hangs when it opens or reads that attribute. Both `--status` and the running app freeze and stop answering on the bus. Such a file should be skipped with a one-time log line, and the other attributes should still be read. Attribute values and file names that contain control bytes or invalid UTF-8 should also never break a log line.

The reader opens each attribute with a plain blocking `open` and does one `read` into a 256-byte buffer. For a FIFO with no writer, that `open` waits forever, so whoever calls it stalls for good. The `Raw` result can only say Absent, Unreadable or Read, and `State` has no way to report "this is not a regular file". Log lines pass contents and paths through `fromLocal8Bit`, so stray control bytes go straight into the log. I will open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor. A directory or a failed stat counts as Unreadable. Anything else that is not `S_ISREG` gets a new `Raw::NotAFile`, which maps to a new `State::NotAFile` described as "not a regular file". I stat the open descriptor rather than the path beforehand, because that checks what was actually opened.

I will also retry `read` on EINTR. The buffer becomes a public `kMaxBytes` so the header documents the limit. A static `escaped` helper writes control bytes and non-UTF-8 as \xNN, and both `shortName` and the quoted contents go through it. Text that is not valid text gets `State::NotText`. The tests should place a FIFO at BAT0/capacity plus one stray FIFO. They should then check that `--status` still exits, logs "BAT0/capacity: not a regular file" and reports a title of 57%, and that the running app still answers a Peer Ping and ends cleanly on SIGTERM.